The Msoul resource is counted as loaded whenever its section table reads cleanly, even if it lacks the tables the game cannot run without. Those are the events with their condition and command entries, the objects' event ranges, the NPC table, the scene count and the scene records. A file can also list one of these as indexed, or give it a count larger than its bytes can hold. Later code then reads past what is there. Such a file should be refused as unloadable at open, and reported with the usual error box, the same way a damaged file is.

Today the constructor calls ReadMsoulFile. It reads every entry up to the first of type 0 into a Sections array and skips the types whose keep is Nothing. It returns nullopt only when the file cannot be opened or a section fails to read. On any other outcome loaded_ becomes true. So a file whose first entry is type 0 loads as "fine" with every table empty, and nothing is reported. The same holds for a file that simply leaves out the event or scene tables. The game then goes on with counts that promise records the data doesn't hold.

The check needs two things the current return value doesn't carry. One is whether each needed type was present at all, since an empty Section can't be told apart from a missing one. The other is whether it was written indexed. I'll have ReadMsoulFile also return, per type, the ResSectionEntry that produced the kept section. A later entry of the same type overwrites the earlier one, just as the section itself is overwritten. With that, a separate check walks a small table of needed types with their record sizes: 1 at 18 bytes, 2 and 3 at 4, 22 at 40, 23 with size 0 because only its count is read, and 24 at 120. Each needed type must be present, not Indexed(), and hold data.size() of at least recordBytes times count. Extra bytes beyond the count are allowed. I multiply in size_t so a large count can't overflow int. How a negative count behaves when cast to size_t still needs a look. I'm keeping this check apart from ReadMsoulSection, because that function reads sections generically, and the requirement belongs to the game, not to the container format.

The constructor still keeps the read sections when a needed table is lacking, so Table() and Value() reflect what was read. It reports once whenever loaded_ ends up false, whether from a read failure or a missing table. An entry of type 0 that comes first now counts as refused.

Tests have to change. The sample file must gain the needed tables, and a test-side writer helper that appends whatever is missing would serve, with ResWriter able to say which types it holds. The type-0 test now expects Loaded() to be false and one box shown. Its damage offsets after the end have to move past the added entries. New cases should cover each needed table missing, indexed, with a count above its records, with exactly its records, and with more bytes than its count. Only the first two and the count-above case should refuse the file.